In Select Object mode, pressing an arrow key with a node or shape point selected only moves the snap cursor, and the selection stays where it was. The arrow keys should nudge the selected point by the snap distance on screen, with undo and the status coordinates working as they do for a mouse drag. This gives precise keyboard positioning.

Today SketchPadWidget::SnapCursor calls zr::SnapCursor and then switches on the result kind, which moves the cursor or refreshes the network. The only sign of the wanted behaviour is a comment saying a selected node should follow as if dragged, and nothing does that. The snap result probably already carries dragSelection and a dx/dy offset in screen units. I want a small editing entry point declared beside DragTo and EndDrag. It is a nudge function that takes the offset in network units and returns whether anything moved. The widget divides by ViewportFactor, falling back to 1 when that is not positive, rounds, and emits Edited on success.

The function refuses when currentmode is not noaction, when nothing is selected, when the point is not drawn (IsDrawnN), or when a group operation is busy. It does the sum in 64 bits and rejects targets at or beyond kCoordinateLimit so the value cannot overflow. It then goes through MoveNode so undo and link updates match a drag, and it puts the new coordinates in the status text. Tests should pin a successful nudge, refusal with no selection, refusal in another mode, and refusal at the coordinate limit. An edit-script command in the CLI would let those tests be replayed.